When an operator types into a detail editor (for example the document e-invoice or delivery-address editor) and then presses the navigator's refresh button, what they typed is thrown away by the re-read. The same happens in the articles grid when a picked CPV code is pending and the operator clicks "Cauta" or refresh. A re-read should first save the pending change. If the database refuses the save, for instance because the row was deleted or renumbered meanwhile, the re-read should stop, report the error, and leave the row in edit with the typed values intact.

Right now the refresh action in FieldBinder's navigator either calls a custom refresh callback or goes to nax::kit::openOrRefresh. openOrRefresh only checks for a null query and isOpen, then refreshes or opens the query. Neither path looks at the query's state. A row in Edit or Insert gets re-read over, and the operator's edit is gone without a word. That is the cause: the re-read ignores pending changes.

I want the fix in two places. openOrRefresh is the shared last step of searches and of the default refresh, so it posts when the state is Edit or Insert. If that post is refused, it raises before refresh is reached, and the row stays in edit. The navigator's refresh lambda also needs a post() before it dispatches, because a screen that supplies its own refresh callback never reaches openOrRefresh. Posting at the binder level covers those screens too, and its failure stops the lambda the same way. When both run, the second post finds the query already in Browse and does nothing. I'll update the header comment on openOrRefresh to describe the new contract. I chose posting over prompting or cancelling because the operator has already committed to the value by moving on to a re-read.

Tests should cover both outcomes. On the Detalii side, type into ref_proiect_bt11 and press navRefresh. The database should then hold "P-R", the dataset should be in Browse, and the field should still show the value. Do the same for the delivery street. Then renumber the document behind the editor and refresh again. I expect exactly one error starting with "Inregistrarea nu mai exista in baza de date", the delivery-address dataset still in Edit, and the typed street number kept. The articles grid needs the same pair of checks through both "Cauta" and navRefresh, with the article deleted for the refused case.